Clients on slow links get cut off partway through large answers, even though they are still receiving data. A send should be given up only when the client has truly stopped taking bytes for the stall timeout, not when our own writes stop finishing for a while.

Today closeIfExpired closes any connection that isn't Closed once now reaches deadline_, and while sending, the deadline is probably pushed out only when a write completes. With a large kernel send buffer, the system wakes a writer only after much of the buffer has drained. A slow but healthy client can therefore go longer than sendStallTimeout without any write completion, even while it acknowledges data steadily, and it gets closed. Making the timeout longer would only hide the problem. Instead, when the deadline passes in Phase::Sending, I ask the kernel for the bytes still unacknowledged through the SIOCOUTQ ioctl. I count written_ across the whole connection in onWritten, so the acknowledged total is written_ minus that count.

If the acknowledged total has grown past the saved acknowledged_, I store the new value, move the deadline out by another sendStallTimeout, and keep the connection open. If it hasn't grown, or the ioctl fails, I close as before. The check only applies while sending; request timeouts don't change. Both counters are 64-bit because they cover every response on the connection. A test should use a client that reads slowly but steadily and check that it survives well past the timeout. It should also check that a client that stops reading entirely is still closed.